AtnD should map any slope into the half-open range [0, 180). A slope a hair below zero can currently come back as exactly 180, which is outside that range and can break callers that expect an angle strictly inside it, such as cusps at the pole. Tiny negative slopes should return a value just below 180.

Going by the existing expectations (AtnD(1) is 45, AtnD(-1) is 135, AtnD(0) is 0), AtnD probably folds a negative arctangent into the upper half by adding 180. For a tiny negative slope the arctangent in degrees is far smaller than one unit in the last place of 180, so the sum rounds to exactly 180. That already happens at -1e-17 and goes all the way down to the smallest denormal. Callers like the house code then get a value that should be impossible. At the south pole the Ascendant lands on such a case.

I want the fix inside AtnD so every caller benefits. Wrapping 180 down to 0 is the wrong choice, because the slope is negative and the answer should stay on the high side. So when the folded result reaches 180, I return the largest double below 180. The test checks -1e-300, -1e-17 and -denorm_min. Each result must be strictly less than 180 and greater than 179.9999. It also keeps the existing exact result for AtnD(0).